A module section write (for example the HPF settings) edits memory under the key lock only and then saves. It can land in the middle of a key or set write, or during a load. Then a change can be lost, or a save of another key can write it. It should act as one of the store's writers, one at a time, and give up cleanly when it cannot get its turn.

Today writeSection takes only lock_ORVconfig, runs writeKeys on the in-memory config, releases the key lock and calls writeAllToConfigFile. Other writers have moved to holding lock_FILEconfig from their plan until memory takes the entries. changeAndSave now puts the values into memory only after the file holds them when it saves, and loads hold the file lock too. A section write that skips the file lock can slip into that window. The other writer then takes memory over it, or a later setCFG_struct save writes the section's values to the file. So writeSection should take the file lock first, keep the documented order of file lock then key lock, and hold it through writeAllToConfigFile. If it does not get the file lock, it reports lockTimeout and returns 0 without touching memory. If it gets the file lock but not the key lock, it must release the file lock before it returns. The file lock is recursive, so writeAllToConfigFile taking it again should be fine.

A test should hold the file lock elsewhere and call writeHPF_Config_toFile with TVD changed from 60 to 65. It should expect 0, and a read back should still give 60. A later setCFG_struct of another key must leave "z0_HPF-CONFIG_TVD=60" in the file. A retry with the lock free should write 65.